The tray icon reports a single click and a double click as the same event, so the main window cannot respond to them differently. Each should be reported as its own event. Then a double click can do something other than a plain click, at least on hosts that actually deliver double clicks.

Right now TTrayIcon's handler for QSystemTrayIcon::activated collapses Trigger and DoubleClick into one Activated signal. Nothing listening can tell them apart. I'll split it: Trigger emits Clicked and DoubleClick emits DoubleClicked. I'm not folding any double-click logic into the tray class itself. The wrapper should only translate reasons, and the window decides what each one means. One edge case goes into the header comment. A double click arrives after the Trigger from its first press, so listeners must expect Clicked followed by DoubleClicked. StatusNotifierItem hosts such as KDE Plasma and GNOME's AppIndicator only ever send the single one.

Whatever currently connects to Activated, probably in the main form, has to move to the new signals. It needs a look so that a click still restores the window. A test should check that a Trigger produces exactly one Clicked and a DoubleClick produces DoubleClicked. Neither should emit the other signal.